Quartz readouts on the EICAS look wrong at 1:1 with the segment face they now use. The decimal point is a 2 px dot with no advance, the minus splits into two halves, and "1" hugs the right of its cell, so "110" has uneven gaps. Words like "HDG" or "CRS" also read poorly. Quartz should use a bold condensed sans whose digits share one width. Bold digits must keep a small clear gap so "99999" never runs together. A readout should be as bold as its neighbour whatever weight its record asks for. Spaces should still take a digit's cell.

Today `set_font` picks the face and scales the font matrix by the choice's `width_scale`. `lay_out_text` then either shows the whole string with `cairo_show_text` or, for faces with digit-wide spaces, splits the text at spaces. It shows each run and moves on by the advance of "0" for every space. `text_width` calls the same function with `draw` false, so measuring and drawing follow one path. Nothing can add space between characters. With DSEG that did not matter, because its cells already kept digits apart. A proportional bold sans like DejaVu Sans Condensed needs a little tracking, or bold nines touch.

The choice for Quartz gains a tracking share and a fixed weight. The fontconfig lookup has to honour the fixed weight. The renderer has to apply the tracking after every character. `cairo_show_text` cannot do letter spacing, so I convert the UTF-8 text to glyphs once with `cairo_scaled_font_text_to_glyphs` and set each glyph's x myself. The pen moves by the glyph's own advance, or by the "0" cell for a space when the face asks for digit-wide spaces, plus `size * tracking`. The alternative the present code suggests is to keep splitting into runs and call `cairo_show_text` per character. That means cutting UTF-8 by hand anyway and making many text calls. It also keeps two layouts, one for drawing and one for measuring, that could drift apart. A single glyph array serves both: `text_width` reads its advance and frees it, and `draw_string` shows it and frees it. `draw_string` then no longer needs `cairo_move_to`, because the glyphs carry the baseline y.

I make `set_font` return the `FontChoice` it looked up. The caller gets tracking and the digit-wide-spaces flag without a second lookup by face name. The small `digit_wide_spaces` helper can go, and `set_font` and the new layout code can share one anonymous namespace.

There are some edge cases. Telling a space glyph from the others relies on the n-th glyph being the n-th character. Cairo maps one character to one glyph here, so I walk the UTF-8 bytes in step and skip continuation bytes (top bits 10). `windows1252_to_utf8` produces multibyte characters such as a degree sign, and each of those must count once. If the glyph conversion fails, I return an empty result. `cairo_glyph_free` on a null pointer and `cairo_show_glyphs` with zero glyphs are harmless, and the width comes out 0. Tracking is added after the last character too, so a string's advance carries one trailing tracking. Measuring and drawing agree, so alignment against `text_width` stays consistent. A face with zero tracking and no digit-wide spaces now sums per-glyph advances instead of taking the whole string's advance. Probably that matches, unless kerning was applied before; I should check that for Glass Gauge captions.

Other pieces go with this. `FontChoice` gets `tracking` and `fixed_weight`, and `FontMap::face` substitutes the fixed weight when one is set. The Quartz entry moves to DejaVu Sans Condensed with new size and width scales. The size comment needs updating to match.

A test should pin down a few things. The width of "99999" in Quartz should be five digit advances plus five trackings. A space in Quartz should be exactly one "0" cell plus tracking. A multibyte character should advance the pen once and not shift the space detection after it. A face without tracking or digit-wide spaces should give widths equal to the plain glyph advances. A record asking for a thin weight should get the same face as a bold one for Quartz.